Parts of the code don't match the project's automatic formatting. Examples include a constructor declaration wrapped across two lines when it would fit on one, and trailing comments padded with extra spaces. Running the formatter therefore produces noisy changes unrelated to the work at hand. Bring the sources into line with the formatter, with no change in behaviour, so future diffs stay clean.

In the virtual card header, the TVirtualCard constructor declaration is split over two lines even though the config and address parameters fit within the line limit. The trailing comments on Flash() and BaseNs have extra spaces before the "//". The formatter would collapse the signature onto one line and use two spaces before each trailing comment. The cause is probably hand edits made without running the formatter. It is not a style disagreement, so the fix is to accept the formatter's output rather than tweak its configuration to suit the existing layout.

Comment alignment inside structs elsewhere also shifts, for example in test case tables and the assembly result struct. Long call sites and lambdas get rewrapped as well. All of this is whitespace only. The real check is that the build and existing tests behave exactly as before, and that a second formatter run reports nothing. No new test is needed, since nothing observable changes.